The fuzz harness for the simulated controller or terminal checks that each secured reply is a well-formed, correctly signed frame that echoes the request's sequence number. It never looks at what the reply carries. A handler could return a truncated device list, a malformed passage configuration or a garbage acknowledgement and still pass. The harness should also reject replies whose payload is not a whole list, a whole configuration or a single acknowledgement byte.

For a secured reply, CheckReplies currently requires that the reply's sequence number at kSecuredSeqOffset matches the request's. It also requires that Signed(reply, keyBefore) holds, and then returns. Nothing constrains the bytes after kSecuredPayloadOffset, so a command handler that builds a payload of the wrong length slips through, even when hostile input drives it into an odd path. I want the fuzz target to pin down the payload shapes the controller keeps. I take the payload length as the reply size minus kSecuredOverhead and branch on cmd. For 'D' the payload is a 16-bit little-endian count followed by 8 bytes per entry, so the length must be exactly 2 plus 8 times that count. For 'C' the first byte's low seven bits give an entry count of at most 16, the second byte is 18, and each entry takes 44 bytes. Every other command must answer with one byte, 0x06 or 0x15.

Each length check needs the guard that at least 2 bytes are present before it reads the header. For the acknowledgement, the check that m is 1 comes before the read of payload[0]. Otherwise a short reply would make the harness read past the payload. The cmd compared here is probably the secured request's command byte, already decoded earlier in this branch. I should confirm that, and that 44 and 18 match the configuration encoder, before relying on it. The header comment should also say that replies now carry these whole structures.